When the classroom connection settings change, the form restarts its journal sender. Today that restart blocks the UI until the old sender's thread finishes. If the server accepts connections but never answers, this lasts until the connection's own time limit. Restarting should return at once. The old sender should stop quietly and leave its unsent rows in the journal for the next sender.

Today ~Aula runs termina() on the worker with a BlockingQueuedConnection, then quits the thread and waits for it. If that thread is inside a connection attempt to a server that takes the socket and never replies, the form's arrancaAula, which only does m_aula.reset(), stalls the GUI until libpq gives up. Moving the destructor elsewhere would not help, because someone still has to wait. So I am adding a static retira that takes ownership and disconnects cambio so the old sender says nothing more. If the thread is not running, it simply deletes the object. Otherwise it sets m_retirada and queues termina() plus quit() without blocking, and deleteLater is hooked to the thread's finished signal.

The destructor must skip the blocking call when m_retirada is set, and it always waits for the thread, which by then has already ended. An arranca() queued before retira runs its ciclo before termina, but a ciclo queued after it would still run after termina, so Trabajo needs an m_terminado guard. A test should pin down three things: the object still exists right after retira, it disappears on its own, and it emits no cambio.